Turning the UTF-8 text the server keeps into GBK bytes for the wire is written out by hand in many places. Some spell it toGbk(QString::fromStdString(...)), others build a QString from UTF-8, and the room code and settings each have a private helper. The conversion should have one shared spelling so every call site behaves the same.

In GameService, AcceptedReply and Chat each wrap the account name in QString::fromStdString before calling toGbk. Elsewhere the same step is done with QString::fromUtf8 and an explicit length, through a local gbk helper in the settings code, or through GbkFromUtf8 in the room service. These probably all mean the same thing. Still, having several spellings lets them drift apart, and it keeps Qt string types at call sites that only hold std::string.

I'll add one function that takes a std::string_view of UTF-8 bytes and returns GBK bytes, placed next to toGbk in the shared GBK utility with a comment. It will call QString::fromUtf8 with the view's data and size. Then every call site, these two included, switches to it, and the settings gbk helper goes away. Whether GbkName.h has other users still needs a look before it goes. A test should check that a Chinese name converts to the same GBK bytes as before, and that characters GBK cannot hold still become "?".